The randomised tests that draw timed-automata networks and properties from a seeded generator do not draw them in a fixed order. Several places make two random draws inside one expression, such as an edge's source and target location or the two locations in a property, and C++ leaves the order of those draws unspecified. A seed that fails on one compiler or build can therefore give a different network or property set on another, so failures cannot be reproduced reliably. Make each seed yield the same network text and the same properties on every conforming compiler, with the same shape of output as now.

drawNetwork and drawProperties build text with chains of std::string operator+. In drawNetwork an edge line is built as one expression that calls random.below(n) twice, once for the source location and once for the target. The operands of an overloaded operator+ are function arguments, and the order in which they are evaluated is not fixed, even under C++17. drawProperties is worse: the list of five properties calls the location lambda six times inside one braced initialiser, with several calls inside single + chains, such as location(0) + " and " + location(1). So the order in which the generator is consumed depends on the compiler, and a failing seed may not reproduce on another toolchain.

The fix is to make every draw its own sequenced step. For edges I pull source and target out into two const ints declared one after the other, then build the line from them. For properties I draw the six locations inside a loop over the process indices {0, 1, 1, 0, 0, 1}, pushing one string per iteration. Those indices match the left-to-right order of the location(...) calls in the current initialiser: 0 and 1 for E<>, 1 for E[], 0 for A<>, 0 and 1 for the leads-to. The properties then read locations[0] through locations[5]. The braced list still concatenates strings, but it no longer draws, so its order no longer matters. I keep a short comment saying why it is one draw per statement, so nobody folds the draws back into one expression.

Draws that already stand alone in their expression, such as the invariant bound, the guard bound, the committed check and sync, which is already its own statement, have no ordering problem. I still move the string building to chained append calls. Under C++17 the object part of a member call is sequenced before its arguments, so a chain of append calls runs left to right, and any single draw inside it happens at a definite point. I also add a small helper, named, which joins a prefix and a number. It replaces the repeated "P"/"L" plus std::to_string pattern, and the appends then read evenly.

The output format must stay the same: "process Pn() { state L0, L1 ...", the invariant syntax, "Lx -> Ly { ", the "system P0, P1" line, and the five property templates. Only the order in which random numbers are consumed becomes fixed. Under C++17 rules the sequence is now well defined. If a compiler happened to evaluate left to right before, its output for a given seed should not change, but I have not checked that.

To pin this down, a test can take a fixed seed, generate a network and its properties, and compare the result with a stored expected text. It can also check that two generators with the same seed give the same text. Either check would catch any later change that puts two draws back into one expression.